The stored-picture layout, a 32-bit little-endian byte count followed by that many bytes, is encoded and decoded by hand in TBitmap, in TJPEGImage and in the stored-logo loader. Each copy has to repeat the check that rejects a count running past the stream's end. The format should live in one shared place, so every picture class reads and writes it the same way and handles damaged counts the same way.

TBitmap::ReadData reads four bytes and assembles the count. It throws EReadError("Stream read error") when the count exceeds Size() minus Position(), then reads that many bytes into a vector and loads from a TMemoryStream over them. WriteData saves into an inner memory stream and writes the count and the bytes the same way. TJPEGImage and LoadStoredLogo carry near-identical copies. Any future fix to the bound check would have to be made in every copy.

I am putting a read and a write of counted bytes on TStream itself, since the layout is a stream-level concern and not a per-picture one. The read returns a vector and the write takes a span. TBitmap::ReadData then reduces to wrapping the returned vector in a TMemoryStream. WriteData passes the inner stream's Bytes(). The byte layout on disk stays the same, so previously stored data still loads. Tests should cover a bitmap round-trip through WriteData and ReadData, and check that a truncated or oversized count still raises EReadError before any allocation.